An idle door refreshes and asks for keys at every wake-up, and each refresh still makes ncurses try to read a key even when nothing is waiting. Refresh should skip that read while idle, but a terminal resize must still be taken in and trigger a full redraw.

Today `Refresh` calls `FetchKey` whenever the queue is empty, because reading keys is also how ncurses takes in a resize. `ReadKey` already skips the read when `keysMayWait_` is false, that is, once ncurses had no key and the wait's poll has not seen the keyboard readable since. I want `Refresh` to obey the same gate. Gating on `keysMayWait_` alone would lose resizes, though. A resize does not make the keyboard readable, so the flag would stay false and no redraw would come. I could ask for the terminal size at every refresh, but that brings back per-wake work. Replacing ncurses' SIGWINCH handler would break its own resize handling.

So I will install my own SIGWINCH handler in `EnsureStarted` and save the one already in place. The handler sets a `volatile sig_atomic_t` flag and then calls the saved handler: through `sa_sigaction` when `SA_SIGINFO` is set, otherwise through `sa_handler` unless that is `SIG_DFL` or `SIG_IGN`. `Shutdown` puts the saved handler back. A small helper used by both `Refresh` and `ReadKey` clears the flag and sets `keysMayWait_` true. Whether the signal also wakes the wait's poll still needs a look. Tests should pin three things: an idle refresh makes no key read, a refresh after a resize signal reads keys and redraws, and the saved handler still runs.